A finished run has no way to produce the list of marks that a time slip prints. Each caller would have to pick through the summary's four mark slots itself, and it would have to fall back to the trace when a slot was never filled. It would also have to supply the usual distances for the race length when the run left every slot empty, then sort the marks and add the finish. We need one shared answer that gives the slip's marks in increasing distance and ends with the finish line. Marks at or past the race length should be dropped. Runs that did not finish should give nothing.

Today the run results code only formats trace cells and builds the history summary line. Nothing turns a RunResult into the ordered marks a time slip shows. The summary carries four MarkResult slots, but a run may leave them all at zero distance. A slot may also hold a distance without being marked reached, even though the trace has a written row at exactly that footage. In a separate step, calculatePerformance still falls back to a placeholder simulateRun that refuses every run. That fallback has to go, and runOnce from the run loop takes its place, so that real runs exist to build slips from.

I'll return nothing when run.code is not positive, which matches finished(). If every slot has a non-positive distance, I'll fill in a standard set chosen by race length, with thresholds above 26399, above 10000, at least 5280, at least 2640, and below that. Within each set the values are not in distance order, so the result has to be sorted after filtering and not before. For each slot I skip distances that are non-positive or that are within 1e-6 of the race length or beyond it, because the finish stands in for those. An unreached slot gets a search of trace rows 1 through min(code, kTraceLastRow). The row must be written and its kColFeet must be within 0.01 of the target. If it is, I take kColTime and kColMph from that row and count the mark as reached. Slots that stay unreached are dropped. The finish is appended last, built from raceLengthFt, etS and mph.

Tests should cover several cases. An unfinished run should give an empty list. Filled slots should come back sorted and ending with the finish. A slot at the race length should be dropped. An empty-slot run at quarter-mile length should pick its marks up from exact trace rows. A row only near a mark, outside the 0.01 tolerance, should be ignored.